Every GUI test class that drives the ZIRE main window builds and tears down the window, the splash-screen script and the global ZIRE_MainForm by hand, and the copies have drifted apart: some wait for the window to be active, some check for open dialogs, only one resets the global. I want one consistent open/close routine shared by all of these tests.

Right now tst_CPSeiten::init creates a ModalSkript that clicks "OK" on the splash window, constructs a TDOZA_MainForm, assigns it to ZIRE_MainForm, shows it, waits for it to be exposed and then active, and finally checks that the script has no pending steps via offen(). cleanup compares unerwartet() to 0 and then deletes the window and the script. Two things bother me. The same block is copied into tst_MainUnitZIRE, tst_RKLSSeiten, tst_AuswertungFenster and tst_CFaktorBerechnen with small differences. Also, because QCOMPARE returns early on failure, a failed check in cleanup skips the deletes and leaves a window behind for the next test. ZIRE_MainForm is also left pointing at a deleted form everywhere except in tst_CFaktorBerechnen.

I'll add two helpers in a shared Hauptfenster.h that take the window and script pointers by reference. HauptfensterOeffnen handles creation and the waits. HauptfensterSchliessen handles teardown, and it should probably free everything before anything can bail out. Each test then includes that header instead of ModalSkript.h. tst_MainUnitZIRE still reads m_skript->gesehen() after opening, so the script has to stay alive past the open call. tst_CFaktorBerechnen keeps its own offen() check, but it reads the value before closing and compares it afterwards, so a failure no longer leaks the window. I still need to check the header's include path against the test build.